On the video search page, clicking the copy/operation button on a result row does not behave like it does on the manage page. With the default duplicate option selected, copying a result should put that video's ID on the clipboard, show the copy-success label, reveal the review-code button, and select the copied row. The search page should keep its own record of the last copy, labelled as a VID with a "标题:<title>" header. Copying on the search page must not touch the manage page's state.

The manage page already supports copying: `copyJsAndReview` clicks a row's operation button there and checks the clipboard, the current row of `managerListWidget`, and the review button's visibility. It also confirms that the search page's `reviewCodeBtnS` stays hidden when copying on the manage page. The search page has the same kind of widgets, `duplicateCbxS`, `reviewCodeBtnS` and `copySuccessLblS`, but copying from a search result row needs to reach the same end state. Both pages share one host object. I need the last-copy record to live on each page, not on the shared host, so that a copy on one page never shows up on the other.

When `duplicateCbxS` is at index 0, the search page should copy only the VID. The stored entry gets type "VID" and a header of "标题:" plus the title, then "\r\n", then the VID. The search list's current row should move to the clicked row, and the success label and review button should become visible. The review button may update asynchronously, so the test waits for it with QTRY_VERIFY.

For the test, I build a manage page and a search page on one FakeVideoHost. I answer the list request with two videos, search, and click the second row's button. The test then checks the clipboard text, the stored type and header, the current row, and the success label. It also checks that the manage page's review button is still hidden and its `lastCopy().code` is still empty.